When weighing by axle loads, the first samples after an axle rolls onto a platform are skewed. The axle's first downward swing on its springs does not average out, so per-axle weights come out biased. That short settling stretch after each arrival should be left out of the weight.

At present AxleLoadMethod::begin hands the record three things: the platform count (2 or 1 depending on twoPlatforms), the edge detection lag from edgeDetectionLag(s.Fadc, s.Fflt_), and axleLoadGuard(s). The guard trims samples symmetrically on each side of an axle's crossing of a platform's end. The problem is asymmetric. Only after an arrival does the axle swing on its springs, and the first downward swing biases the average. Widening axleLoadGuard would also throw away good samples before a crossing and at departures, and would eat into the kAxleLoadMinSamples budget. So I am adding a separate landing time, kAxleLandingSeconds = 0.04, declared next to the guard. I turn it into a sample count with roundHalfEven and clamp Fadc to at least 1, the way the other settings-derived helpers in this file behave.

The record's begin signature has to take a fourth argument. Its logic then has to skip that many samples after each arrival only. It probably also needs to check that enough samples are still left against the minimum; that needs a look. Tests should pin the sample count at a couple of Fadc values; no integer Fadc gives a half-way case, since 0.04 × Fadc is Fadc / 25. They should also check that a weight taken right after an arrival no longer includes the first landing swing.